When a program sets the screen cursor to one of its own cursors, the ones it has registered in the screen's cursor table, the override cursor always shows a standard toolkit shape. The program's own cursor never appears. The screen cursor should show the program's cursor whenever one is registered at that slot. Standard shapes should still apply otherwise.

SetScreenCursor restores the override cursor for crDefault. For any other value it calls changeOverrideCursor or setOverrideCursor with QCursor(ShapeOf(cursor)). ShapeOf only knows the toolkit's standard shapes, so a program-defined slot in the cursor table falls through to some stock shape, and the custom cursor is lost. The control code has the same gap, and its per-widget cursor also goes through a plain shape mapping.

I'll ask ui_internal::ProgramCursor first. It fills a QCursor and returns true for a program cursor, and false for standard shapes. I'll wrap that in a small local CursorOf that falls back to QCursor(ShapeOf(c)), and use it in both override calls. I'm keeping the lookup behind the internal header rather than teaching ShapeOf about bitmaps, because ShapeOf returns a Qt::CursorShape and can't carry a pixmap. crDefault still restores the override cursor untouched. A test should set a registered program cursor and check that the override cursor's pixmap matches it. It should also check that a standard cursor keeps its Qt shape.